The network manager ignores the flag callers pass to the CRL query, so every CRL is downloaded afresh even inside one verification that asks for the same list several times. Certificate lookups by name and the mail query also go to the server every time. A CRL query with a non-zero flag should be answered from the cache until the next verification drops the marked items. Lookups by name should be remembered for a settable period, and the mail query should use that memory when its parameter asks. Switched-off network or CRL fetching must still answer nothing.

Today queryForCRL discards its flag with "(void)flag", and the comment says it is kept only for the callers and every fetch is fresh. The CacheManager already holds CRL items that can be added with a mark and dropped by removeMarkedCrlItems, but the network path never uses it. A verification that walks a chain and meets the same distribution point twice therefore downloads the list twice. Certificate queries by distinguished name and queryForCertificates behave the same way: each call goes to the server.

For CRLs I want to reuse the marked items rather than invent a second store. A query with a non-zero flag first looks for an item fetched from the same URL. If none is found, it fetches and adds the result as a marked item, so the existing removeMarkedCrlItems at the start of the next verification clears it. A flag of 0 keeps the fresh behaviour and adds nothing, so callers that want a live answer still get one. Before anything else the query should check NET_OPTION_NO_CRL_OCSP, so a switched-off CRL fetch returns NET_CRL_NOT_FOUND even when a marked item would match.

Certificates by name need a time limit, because there is no verification boundary to clear them. The key must be the name together with the configured server list, so that two managers with different lists do not answer for each other. The period comes from the settings, with NET_CERTIFICATE_CACHE_SECONDS as the default. I would also let an administrator set it in the registry like the time-out, so I generalise the time-out reader to take a value name and share the CurrentUser-then-LocalMachine fallback. An entry counts as fresh only while the current time is at or after its fetch time and less than one period past it. An entry exactly one period old is refetched, and so is one whose clock has gone backwards. Time is read from the platform clock, so tests can set it. NET_OPTION_NO_NETWORK must still give NET_NO_SERVER before the memory is consulted. The mail query, queryForCertificates, should go through the same memory when its parameter (option 22) is set, and go straight to the directory otherwise.

Stored results are probably kept as DER bytes, so I need a small helper that finds the length of each SEQUENCE in a run of concatenated values. It has to reject a length that runs past the buffer or uses more than four length octets.

The tests should pin down the following. For CRLs, a table of flag 1, 1, 0, 0 should give server hits of 1, 1, 2, 3 with exactly one item kept. After removeMarkedCrlItems the count returns to its starting value and the next flagged query hits the server again. The switched-off option answers not-found with an empty list. For names, with a period of 600, requests at +1 and +599 are served from memory, +600 fetches again, +601 is served, and -5 fetches. A second server list is a separate query, and no-network returns NET_NO_SERVER with an empty list. For mail, with a local slapd, both parameter values find certificates while the directory runs. Once it has stopped, only parameter 1 still returns them and parameter 0 gets an empty list with NET_OK.

TestSettings needs to override the period so the test can shorten it. The test clock must be cleared at the end so other tests see real time.